Batch conversion fails on PNG sources too large to hold in memory, because every conversion first reads the whole source. Large PNGs should still convert. To icon, the result is built in memory as now. To PNG, the source is copied to the destination in pieces instead.

Today the batch runner's newBytes calls platform::convertToBytes for whole-file jobs, which fills write.bytes. Then replace hands those bytes to platform::replaceFile. That path assumes the new content always fits in a byte vector. Underneath, the shared sequence reads the whole source within a size cap, so a big PNG is refused. The shared layer is gaining a way to say what the first half produced, through a NewContent value. It is Bytes normally and LargePng when the source should be streamed. So this file has to capture that value and pass it on.

PendingWrite needs a content field, probably declared elsewhere in this file. newBytes passes write.content by reference, and replace calls platform::writeConverted with jobs_[write.file].source, the destination, the bytes and the content. It no longer calls replaceFile directly. Routing everything through writeConverted keeps one call site and leaves the Bytes-or-stream choice to the shared code. The per-entry path through entryToBytes never sets content, so the field's default needs a look to be sure it means plain bytes.

Edge case: the source may be the destination itself. The shared code closes the source before replacing, but the batch runner must not hold it open either. Tests should cover three cases: a large PNG to PNG copied intact, a large PNG to icon, and a small file to the same path.